When the upgrade command runs from the command line, it reports only a bare "Estado_Sistema: <version>" line. That line does not say where the database started. The output should instead state which version the database was upgraded from and which version it reached, as one readable sentence. Today a user cannot tell from the output what the run actually did.

Today the command-line test for the upgrade command expects the output to contain "Estado_Sistema: " followed by the CTR_TAB value from S_CTR and a newline. The upgrade logic now returns what it did instead of showing dialogs. Its result carries the version before, the version after, the steps taken, and the notices, and a failure comes back as an exception holding the partial result. With that information available, the command can report the change as a sentence such as "Banco de dados atualizado da versão 1.00.A para a versão X." using the before and after versions, rather than printing only the final state.

The test should pin down that exact wording. It uses the fixed starting version 1.00.A and reads the final version back from S_CTR, so it does not hard-code 5.00.A. The sentence ends with a period and a newline. The existing checks stay as they are: the kit is imported, CTR_TAB matches, and there are two S_PA rows for 200801. Whether the command should print something different when the versions before and after are equal still needs a look.